Our tests that run lx5200e-sim can only search its log for expected lines. They cannot answer the questions that matter for a coin changer: how much money it took in, how much it reported as deposited, how much a fault spoiled or cut short in a way a controller could still credit, how much it paid out, and how many resets, late answers and self-disables happened. We want the sim wrapper to keep that account as the sim runs, so tests can check the totals. We also want a way to keep the CPU busy during a test, so timing-sensitive faults are exercised on a loaded machine.

Today the sim wrapper reads stdout line by line, stores each trimmed line in m_lines, and passes it to m_onLine if that is set. A test that wants to know whether money was conserved has to scan Lines() and work out the bytes itself. The fault tables are moving to one fresh session per row with a 5 ms tick, and the sim now has new behaviour: longer reset reports, multi-coin manual dispense, and refusing coins when nobody polls it. So the number of things worth counting is growing, and doing it ad hoc in each test would drift.

I will add a SimLedger that the wrapper feeds from the same readyRead handler, right after storing the line and before m_onLine runs. A Ledger() accessor exposes it. I am not building the ledger on m_onLine because tests assign that hook for their own use. I am not tallying over Lines() afterwards either, because a coin's worth depends on the table in force when its report went out. That table comes from the SETUP answer and from ACCEPTED lines, and a reset can bring a new SETUP. Reading in order, as the lines arrive, values each deposit correctly.

The parsing works on whitespace-split words. The plain notes are ENABLED (which gives the accept mask), ACCEPTED … value (which gives the taken-in total and a coin value), REFUSED coin with a reason, FAULT held, and CHANGER DISABLED. For "TX|RX COMM n bytes… name", every TX counts as sent. The byte list is only decoded when the length is between 1 and 64 and enough words follow. A "TX COMM 0 EMPTY" therefore counts as sent but decodes nothing.

On the RX side I look for two things. A 0F 02 nn command counts as a payout worth nn times the scaling, so if no intact SETUP answer has been seen yet, the scaling is still 0 and the payout adds nothing. A lone 08 counts as a RESET. On the TX side, the header counts as intact when the top five bits of byte 0 read 08. The SETUP scaling and values are taken only from an intact 24-byte answer. A DEPOSIT with a spoiled header adds to m_nSpoiled instead of to the deposits. For answers marked (SHORT), I count them by length, capped at 7. A 2- or 3-byte cut answer with an intact header is also flagged when byte 1 reads 01yyxxxx with yy not 11. No controller can tell that from a kept coin, so its worth may legitimately be credited, and the ledger has to say so. (LATE) answers record the sent index at which they went out. I also count reset reports longer than two bytes, and manual dispenses, noting those whose status has bit 6 set.

For load, a small CBusyLoops starts n copies of /bin/sh running an endless empty loop. Its destructor sends SIGKILL to each by its PID and waits up to 5000 ms. AllRunning() lets a test assert that the load really started before it relies on it. Copying is deleted, since each loop is owned exactly once. The new members need <array>, <cstdint>, <map>, <memory> and <sstream>; <csignal> is already included for kill.

The SimProcess test should pin the ledger against the sim's new behaviour. It should check one coin refused as not-polled, nothing taken in, one long reset report, and one manual dispense with bit 6 set. The fault end-to-end rows can then compare credited money with the deposits and cut-as-coin worth from the ledger.